In the Simple Word Problems example (unit 4), two horizontal rules are drawn to frame the work area. When the lesson wipes the work area between steps, the rules can be left broken or gone, so later pauses show the work without its frame. Once the rules are drawn, both should stay whole at every later pause of the example, through every wipe, until the student is asked about another example. A test should guard this so the framing does not quietly break again.

The example draws one rule at plot height 31 and another at 120, then wipes the region between them step after step. The rules disappear after a wipe, so the wipe probably clears a rectangle that touches the rule rows, or clears a larger area and never redraws them. I still need to check the wipe code in the lesson to see which. I have two choices. I can keep each wipe strictly inside the rules, or I can redraw the rules after every wipe. Keeping the wipe inside the rules is cleaner if its bounds are easy to state. Redrawing is sturdier if several wipe paths share one clearing routine. Either way, the rules must look the same on screen as they did before any wipe.

For the test I want a check of the pixels, not of the drawing calls. I sample the row at PlotY(31) and at PlotY(120) across PlotX(10) to PlotX(270), and I count the share of pixels that differ from the panel's back colour. A rule counts as present above 0.95, which tolerates a few stray pixels. The test drives the example with continueThrough, at most 80 steps, at every pause on screen type 4. It stops when a dialog request comes up, answers No to "Would you like to see another example?", then returns to the menu. The early pauses before the rules exist must not count as failures, so a pause counts as lost only after a pause that had both rules.

The test expects more than five pauses with both rules and no lost pause. It also expects more pauses overall than pauses with rules, which proves it really saw the time before the rules were drawn. On the first lost pause it saves a PNG to help diagnosis. PlotX and PlotY come from the plot grid header, so the test file needs that include.